Test code reaches into the scratch exchange fixture's internals, through its public `exchange` member and its `path()` helper. On top of that, it converts between std::string and QString by hand just to build a file path. The fixture should hand out the QString paths the tests need directly, so tests stop depending on how the scratch directory is stored.

In the unitclust run tests, one place builds the expected class-file path through `x.exchange.filePath("Classes/psthist.txt")`, which reads the fixture's underlying directory member. Another reopens the spike file with `QFile(QString::fromStdString(x.path("spikes.tvn")))`, going from QString to std::string and back again. The activity tests and the results browser panel test repeat the same patterns. I want all of them to ask the fixture for a QString path instead. My plan is for the fixture to return QString paths through `filePath`, for the results browser panel test to switch to the fixture's `File(...)` where a writer takes a std::string, and for `directory()` to give the root. That lets the `exchange` member stop being part of the tests' interface.

Here the edit only swaps both call sites to `x.filePath(...)`. The expected message is still built from `QDir::toNativeSeparators` of the class path, and the truncate-and-rewrite of `spikes.tvn` stays as it is. The fixture's `filePath` needs to return the same absolute path the old `exchange.filePath` did. Otherwise the "File … written" assertion fails, so that needs a check. No new test is needed, because the existing assertions already pin the byte-for-byte behaviour down.